The stamp command's usage errors are English-only: a missing DPI or FILE, or a bad DPI value, prints fixed English text even when the CLI runs in another language. These messages should follow the chosen UI language like the rest of the CLI output.

Today RunStamp passes plain English literals to UsageError in three places: an empty argument list, a DPI that ParseWholeNumber rejects (the bad value is glued in with string concatenation), and an empty file list after FolderFileArguments expands the rest. None of these reach the translation machinery, so lupdate never sees them and a translated UI still prints them in English. The batch command's "run needs at least one FILE" has the same problem. I'll wrap each text in QT_TRANSLATE_NOOP under the "korvale-cli" scope so lupdate extracts it, and pass it through CliText to look it up at run time.

The DPI message needs care. Concatenating the argument onto a translated fragment would fix word order to English, so I'll use a %1 placeholder and pass args.front() as an argument, letting translators place it. The header that declares CliText probably needs to include TranslationTable.h so the QT_TRANSLATE_NOOP fallback macro is defined. A test should check that the DPI error still quotes the rejected value with %1 filled in, and that untranslated output still reads the same as the current English.